Today an index is judged current only by comparing modification times with its database. A database that is replaced, restored or edited without a newer timestamp therefore keeps a stale index. Lookups then hand out record positions that point into the wrong place, and nothing says why. The index should notice when it no longer belongs to its database, say so, and rebuild. When its positions cannot be record starts, opening or looking up should fail with an error that names the index and tells the user to rebuild.

The reader currently decides whether to build by checking whether the index file exists and calling IndexIsCurrent, which compares the modification times of the two files. An index whose position table points at offsets that are not record starts passes as long as the times line up. Lookups only check the block structure: counts, sequence IDs below SequenceCount, and nonzero Offsets. They never check the positions against the database itself.

I am replacing the time comparison with a fingerprint state (CheckIndexState). When an existing index has a fingerprint that no longer matches, the reader reports its reason followed by "; rebuilding it". The existing rule still holds that only this database's own index gets rebuilt. I also refuse a database that is named like its index, and clean up files left by killed builds when nothing is building.

The fingerprint alone does not cover an index file that is damaged in a way that still parses. So after reading the index I open the database and check the whole position table in stretches. The first position must be 0. Every later one must be larger than the one before and below the database's size. I also check the record start of each position a lookup returns, because looking at the byte at every position during construction would be too slow for large databases. A record start must begin a line with ">" or "@". That means reading one byte per character, or two after a FF FE or FE FF byte-order mark with the matching endianness. For a gzip-compressed database (1F 8B) the positions count uncompressed text, so I skip the size and start checks. If the database cannot be opened I also skip them and leave that error to the search. Failures go through a separate Mismatch so the message reads "index does not match its database; rebuild (…)". Damaged stays for a table that ends early. Tests should cover a touched-but-unchanged database and a swapped database of equal time. They should also cover a decreasing position, a position at or past the database size, a position that lands mid-line, UTF-16 in both endiannesses, and a gzip database that is accepted unchecked.